The model status check reads each container through `docker inspect` with a '|'-separated template and `docker logs`, and it cannot say which model a container serves. A check that names containers by the model they serve, for example while one is still loading, needs the served model name, which lives in the container's command line. Status should come from Docker's own JSON answer, through the Engine API when it can be called and the CLI otherwise. The log should be read the same way. Containers that stopped with nothing to report should not have their logs fetched.

Today the script asks `docker inspect` for eleven '|'-separated fields, with the error last as JSON because it may hold '|'. `read_section` splits on '|', gives up below eleven fields, and pulls the ports out of "ADDRESS/PORT" words. The shell reads the same line with `IFS='|' read`. The template has no room for the container's command, so the reader cannot learn the served model name. Adding `.Config.Cmd` to a pipe format would put arbitrary arguments, pipes included, into the middle of the line and break the split.

I'll make the inspect answer JSON in both paths. When `docker_api` can reach `/containers/$1/json`, a 200 body is used as is and a 404 means the container is gone. Any other answer, or no API at all, falls back to `docker inspect --type container` with a template that emits a JSON object holding the same keys. That covers Name, State, RestartCount, Config's Tty and Cmd, and NetworkSettings' Ports and Networks. On the C++ side one `read_docker_state` can then parse either answer with `parse_engine_json`, `engine_field` and `engine_text`, and take the served name from `container_from_inspect`. Anything that is not an object still ends as "Docker's answer could not be read". An answer over 4194304 bytes is replaced by the JSON string "too large" and so fails that way, which replaces the old cut to the first 4000 characters.

The shell still needs a few values to steer the probe and the log, and shells have no JSON parser. A small awk program flattens the answer and reads running, restarting, the restart count, the 8000/tcp host port, the first network address and a "quiet" flag. It only trusts places where a Docker key can be, not a label or argument. It reads the first RestartCount and State keys, booleans and numbers (outside maps hold text), the last 8000/tcp list because NetworkSettings comes last, and an address of digits and dots. The awk result only steers the script; the reader always parses the full JSON. Quiet means the container is not running, not restarting and not OOM-killed, has no error, and is either "created" or exited 0, 130, 137 or 143. Then the log is skipped, because it has nothing to tell.

The two probes become one curl call for /health and /v1/models that prints both codes. When a key is given, it still goes in as a header through `-K -` from printf, so it appears on no command line. Without curl, wget tries both paths and prints 200 or 000 for each. The rule that 401/403 means refused stays.

With the API, the log comes from `docker_api_raw` as binary frames, capped at 65536 bytes and hex-dumped by `od -An -v -tx1` under a new "logx" marker. `parse_model_status` flags it as `log_hex`. The reader rebuilds the bytes with `bytes_of_hex_dump` and joins the frames with `engine_log_text`, honoring the container's Tty and keeping 16384 bytes. Without the API the CLI text log stays, tail-capped at that same 16384.

Tests need a JSON `info` helper that builds bindings from "ADDRESS/PORT" or bare ports and a null port list when there are none. A new test should feed a hex dump of stdout and stderr frames carrying an OOM trace and expect the diagnosis and the served name from `--served-model-name`. The watch test keys on the script's `/containers/$1/json`, and the check there should name containers by their served models.